A Rust program that uses a character literal such as `'a'` or `'-'` is refused today with "character literals are not supported: use a string". That is needlessly strict. Ordinary programs use chars as separators, in `s.push(c)`, and in match arms. The subset should accept `char` and treat it as a one-character string. It should give clear guidance where that model breaks down, namely string methods that work on characters and character ranges in patterns. Byte literals should still be refused, with a message that fits them.

Right now the message table has a single refusal for character literals, and it tells the user to use a string. What I want is for `char` to be treated as `Kind::String`. The parser's type path should map `char` there. `lower_push` should route `s.push(c)` on a String to the string-append path instead of the vector push. A char literal then lowers to a one-character string. With that in place, the char-literal message has nothing left to refuse. What the lexer still rejects is byte literals like `b'a'`. So I replace the message with one about bytes, which points out that numbers are f64 and that the user should write the number.

Accepting chars invites two new mistakes, and each needs its own message. First, people will reach for `trim`, `replace`, `split`, `chars` and similar methods. Today those fall through to the generic "method is not supported". I add a string-method message that explains the engine has no operation on the characters of a string, and shows how to do text work inside an effect callback. `lower_plain_method` should use it when the receiver kind is String or the name is in a list of known string-only methods. The list matters because the receiver kind may be unknown. Second, a pattern like `'a'..='z'` would lower to Ge/Le comparisons on strings. Since `<` and `>` compare numbers only, the range case in `pattern_test` must refuse when either bound is a string, and suggest `|` alternatives.

Tests should pin down several things. A positive program should use char variables and push, match on chars with `|`, compare with `==` and `!=`, pass a char to a `char` parameter, format chars, and call `'z'.to_string()` and `String::from('y')`. Refusal cases should check the exact text and column for `b'a'`, for `s.replace(' ', "_")`, and for `'a'..='z'` in a match.